The frame-position result carries its own copy of how many frames were found, and every producer has to remember to fill it in by hand. One of them, the section writer, sets it separately after the walk, so the stored number can drift from the positions actually recorded. Trimming, preview, auto-split and section output all do index arithmetic with that number. They should get it from the recorded positions, so it can never go stale.

Right now the trim job reads a plain `frames` member on `FramePositions` in four places. It compares `job.startFrames + job.endFrames` against it to refuse an oversized trim, and uses it to report `result.frameCount`, to index the end position as `frames[frames.frames + 1 - job.endFrames]`, and to bound `layout.copied`. `keptStart` also checks `head.frames > startFrames` before it reads `head[startFrames + 1]`. The value is only as good as whoever assigned it. In `writeSections` that is a separate `frames.frames = count - 1` line after `analyseFrames`, and any producer that forgets such a line leaves a wrong bound behind. I want the count to come from the stored positions through an accessor, and the manual assignment goes away.

I keep the accessor returning exactly what the field held, which is the count minus one. All the existing `+ 1` and `- job.endFrames` arithmetic then carries over unchanged, and each call site is a mechanical rename from `.frames` to `.count()`. Preview, auto-split and the section sink get the same rename. The subtle case is an analysis that records no positions, or fewer than asked for in `analyseFirst`. The accessor has to give the same value the old assignments gave there, and I still need to check that against the index's bookkeeping. Tests should pin these down: trims with `endFrames` zero and non-zero, refusal when start plus end exceeds the count, and `keptStart` falling back to `audioEnd + 1` on a short file. Section output should also still report the frame counts it did before.